When a connection attempt is refused because another attempt is still running, the network connect dialog wrongly says "Nothing here can connect." That misleads users into thinking no connector exists. The dialog should instead tell them another attempt is in progress and that they can wait for it or stop it first.

In CNetConnectDlg::ShowStatus, the Complaint::kError branch shows the described lastFailure_ when there is one. Otherwise it falls back to the kNoConnector text. That fallback covers more than one cause. It fits when there is no connector at all. It also fires, probably, when the connector exists but refuses a new attempt because it is Busy() with an earlier one. In that second case "Nothing here can connect" is simply wrong, and it gives the user no way forward.

I keep lastFailure_ first, since a concrete failure description is always more useful. Between the two fallbacks, I check connector_ && connector_->Busy() and, if true, show a new bilingual kOtherAttempt text. Otherwise I keep kNoConnector. Checking Busy() at display time is simpler than adding a new Complaint value, although I should confirm Busy() still reports true when ShowStatus runs after the refusal. The null check guards against a missing connector. A test should pin down three cases: a busy connector with no lastFailure_ yields kOtherAttempt, a null connector yields kNoConnector, and lastFailure_ wins even while the connector is busy.